Matches can now run several games at once with --concurrency, and each game may start its own external engines from a separate thread. The pipes to one engine can leak into another engine's process. Then an engine may not see its input close when its game ends, and may linger or hang. Each engine process should hold only its own pipe ends.

Today Start creates both pipes with plain pipe(). It forks, and only after the fork does the parent mark in[1] and out[0] close-on-exec with fcntl. That was fine while matches ran one game at a time. PlayMatch now runs games on several threads, so another thread can fork and exec its own engine in the gap between pipe() and fcntl(). That engine then inherits this engine's write end of stdin and read end of stdout. As long as it lives, closing in[1] here does not deliver EOF to our engine. Setting the flag later cannot fix this, because the race is already lost by then.

Creating both pipes with pipe2(…, O_CLOEXEC) makes the flag atomic with their creation, so the later fcntl calls go away. I still need to check the child branch. If it dup2s in[0] and out[1] onto stdin and stdout, that is fine, since dup2 does not carry close-on-exec to the new descriptor. If the child uses those descriptors in any other way, the flag would close them at exec. I also need to confirm that <fcntl.h> supplies O_CLOEXEC and that pipe2 is available on every target we build for. A deterministic test for this race is hard to write. A test that runs a concurrent match with external engines and checks that it finishes and that the engines exit would at least exercise the path.